Settings blobs whose paths contain a forward slash, such as "app/start.pyw", are accepted as sound even though the stamping tool never writes them. They should be refused like other damaged paths, so that a malformed or tampered blob cannot slip past validation.

Right now `is_sound_path` rejects a path that starts with a backslash, and any character that is a control character, 0x7F, a colon, a double quote, or a low surrogate with no high surrogate before it. A high surrogate must be followed by a low one. A forward slash passes every one of these checks. The stamping tool only writes backslash-separated relative paths, so a slash means the blob did not come from it. Letting one through could also change how the path resolves.

The simplest fix is one more comparison in the per-character loop, next to the colon and quote checks. I'll also update the comment above the function so it lists the new rule. A leading slash is caught the same way as any other slash, so it needs no special handling next to the backslash check. For the test, I'm adding a damaged-case entry, "ForwardSlashInAPath", with `app/start.pyw` in slot 2. It pins down that a single interior slash is enough for the blob to be rejected.